When a local printer stops taking data partway through a job, the back-end writes the next blocks anyway. The job reaches the printer with a hole in it, and the failure is reported again for every block. The exit status cannot tell "not printed" apart from "device could not be released".

An interrupt should end the copy promptly even while the back-end is waiting on a stalled device. A reader that went away should produce a message rather than silently killing the process.

The copy should stop at the first failed write and report it once. A failed job should end with the shared "not printed" status.

Today the signal handler only records the first signal it sees. `backend_check_signal` later notices it, prints the interrupt messages, releases the lock, closes the device and calls `exit(-1)`. `backend_copy` reads blocks from the input and writes each with a plain blocking `write`. When a write returns 0 or fails, it prints `CATSwritefailed`, sets the status to -1 and breaks out of that block only. The outer loop then reads and writes the next block. So every later byte reaches the printer after a gap, and the message can repeat once per block. After a failed write, the copy returns -1 only after draining the whole input.

The signal path has two weaknesses. First, a signal noted just after the check but before a blocking `write` is only seen once that write returns, and on a printer that stopped taking data that may be never. Second, SIGPIPE keeps its default action, so a vanished reader ends the back-end with no message at all.

The delivery loop the network senders use already solves this. It uses a non-blocking descriptor and a block writer whose every wait ends on the caught signals. The shared program code also provides a signal check that calls a registered status routine. I will reuse that rather than tuning the local handler.

The plan for the signals: `backend_signals` takes the device and remembers it. It registers a routine that does the old clean-up and returns `kStatusNotPrinted` instead of exiting with -1. It installs the shared handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it ignores SIGPIPE so that the failure surfaces as EPIPE on the write.

The plan for the copy: it sets the device non-blocking and loops on `write_block` while it reports an interruption, checking the signals each time. On `WriteEnd::Failed` it reports once through a small helper and returns `kStatusNotPrinted` straight away. I considered keeping the local blocking loop and only breaking out of the outer loop as well. That fixes the gap but not the stuck wait, so sharing the delivery code is the better fit.

There are a few edge cases to handle. On a serial line, closing after an abandoned job can wait for the tty to drain output a stalled printer will never take. So the signal path flushes pending output with `tcflush(..., TCOFLUSH)` before unlocking and closing. The lock wait in `backend_open` still retries on EINTR, now calling `check_signals`. A read error keeps `perror` but now returns `kStatusNotPrinted`. The input descriptor stays as it is. Whether a signal interrupts a blocking read of it probably depends on how the shared handlers are installed, which I should check. I also need to confirm that `backend_finish` works on a device left non-blocking.

A few other places have to follow. The serial main calls `backend_check_signal` after opening, so it switches to `check_signals` and includes the program header. The header comments for `backend_signals`, `backend_copy` and `backend_run` must describe the new statuses: 0, `kStatusNotPrinted` after a failed write or read, and -1 when the device cannot be released. Anything else that calls `backend_check_signal` or the old `backend_signals()` still needs a look.

Tests should pin down several behaviours:
- a device whose writes fail mid-job gets no further bytes, the write failure is reported exactly once, and the status is `kStatusNotPrinted`;
- a signal sent while the back-end waits on a device that accepts nothing ends it promptly, with the interrupt messages, the lock released and that status;
- a pipe reader closing gives the write-failed message rather than a silent SIGPIPE death;
- a clean copy still returns 0.